The SSM test tool accepts only IPv4 groups and sources today. Users want to join IPv6 source-specific channels too. They also want to name the interface for a membership with a suffix on the group operand, such as "ff3e::8000:1%eth1" or "%7", and have that work for IPv4 as well. Mismatched address families, bad addresses and unknown interfaces should get clear messages. Without this, the tool cannot test IPv6 multicast deployments.

The test fake records each membership as three IPv4 words: group, source and interface address. Datagram senders are plain uint32_t, and it does not record which address family a socket was opened with. The platform layer now takes an ssm_address for senders, group queries and leaves. It also adds a family argument to socket open and bind, an index-based join, and interface lookup by name. So the fake has to follow. I switch the sender in fake_datagram to ssm_address. I give fake_membership a by_index flag plus group, source and interface index fields, so one record covers both the old ip_mreq_source path and the new index path. I am not splitting it into two vectors, because tests check memberships.size() and order across both kinds.

fake_state needs a list of name/index pairs so that platform_interface_index can resolve "eth1" and return 0 for an unknown name. It also needs a per-socket families vector. Tests should pin down several things. IPv6 operands open an IPv6 socket and join by index 0, a named index, or a numeric index. IPv4 with a suffix also goes by index on an IPv4 socket. An unknown interface gives a warning and no membership request. Mixed families and bad suffixes are refused with their messages.